Loci settings name points by their names, and other code needs to know which computed result a name stands for. Today only the position lookup inside this file knows that mapping. The mapping should be available outside the file without copying the name table, so locus drawing and validation can use it.

Right now OrtspunktLage handles the X(n) names through the etc values. For every other name it calls feldIndex, and if that gives an index it reads z.e through FELDER[i].zeiger. Both feldIndex and FELDER are internal to this file. Callers elsewhere who have a point name, and who want the member of Ergebnisse behind it, have no way to get it. They would have to rebuild the table or go through a whole Zustand. So I am adding Ortspunktfeld, which returns a pointer-to-member of Ergebnisse, or nullptr when feldIndex is negative. That covers unknown names and also X(n), because X(n) has no entry in the field table. OrtspunktLage then calls this helper, so the mapping exists in one place only.

The behaviour of OrtspunktLage should stay the same. X(n) still goes through etc first. An unknown name still gives an undefined point, and an undefined field value still comes back as undefined. The declaration and a short comment go in the header next to OrtspunktLage. A test should check three things. A result-field name maps to the same value that OrtspunktLage reads. "X(1)" and an unknown name both give nullptr. Existing OrtspunktLage cases come out unchanged.